When a batch of files is processed, the spline plan is rebuilt for every file. Every file integrates over the same scales, so this work is repeated needlessly. Preparing a plan again for the same abscissae should reuse the existing plan, with results that stay bit-for-bit identical.

Right now spline_plan always opens an AllocScope and calls prepare_plan, even when the plan in hand was already built for exactly these abscissae. Every file in a batch integrates over the same scales, so each file after the first redoes identical setup. The plan is a deterministic function of x, so reuse is sound as long as the match is exact. I compare bit patterns with memcmp rather than float ==, so that -0.0 versus 0.0 or a NaN can't falsely match or fail to match. I also check n and the stored length. The plan's usability depends on whether int_tabulated would print debug lines, which turns on sw.debug > 2, so I store that setting and require it to be unchanged too.

In the header, SplinePlan gets the saved abscissae and the debug setting, and its comment says a plan for the same abscissae is kept. If n is zero I always rebuild. Before rebuilding I clear the saved x, so a failed or odd prepare never leaves stale data that later matches. A test should pin down several things: a second call with equal x leaves the plan as it was; changing one value, the sign of a zero, or n forces a rebuild; flipping debug across 2 forces a rebuild; and integrals match int_tabulated bit for bit either way. Whether the skipped AllocScope accounting matters elsewhere still needs a look.